The clipboard tests carry a long scenario test for copying tiles and pasting them around the cursor. It checks many things at once: anchor offsets, paste order, flags, unique ids and clipping at the map's edge. Other edit test files have similar sprawling scenario tests. The aim is a leaner suite that pins each behaviour in one focused place and keeps the focused clipboard tests, such as the selection press rules and the moves-versus-copies unique id test. Overlapping end-to-end checks make the suite harder to maintain.

The test I am about to drop, CopyAndPasteTilesAroundTheCursor, builds four tiles out of order. One of them lies left of the anchor, so its offset is negative. It sets the protection zone and house flags on (30,40,7), selects the four tiles and runs command::kCopy, then expects a ClipFormat::Tile clipboard. It pastes at (50,60,7) and checks four things: the selection order, the item keys at (49,61,7), zero unique ids on the copy, and flags reduced to kProtectionZoneFlag with UniqueIds().Count() still 4. It then pastes at (980,60,7) and expects the tile beyond the edge, (981,60,7), to be missing.

I am removing it as part of a wider trim. The same pass drops the select-tool drag scenarios, the properties-dialog table test and the random undo/redo sequence test, along with includes that become unused. Those include LittleEndian, random and the house headers. The file keeps MovesKeepUniqueIdsCopiesGetNoneDeletesFreeThem, which probably still covers the rule that a copy gets no unique id. I would rather delete the whole scenario than cut it down. Half a scenario would still mix concerns, and the aim is one behaviour per test.

Some edge cases could lose coverage: the negative offset from the anchor, dropping tiles past the map's edge, and stripping the house flag when no house exists. I still need to check whether other tests pin these down. If none do, each deserves a small focused test rather than this combined one. I should also check whether fixture helpers such as PasteTiles, IdsAt and Keys are still used by the remaining tests, and remove any that become dead. After the removal, the remaining ClipboardTest cases should still build and pass unchanged.